The UI interfaces spell out the custom heading and filter lists as raw string arrays with literal sizes of 4 and 9. These numbers repeat across the shell, dialogs and view, so changing the field count means hunting down each literal. The sizes should come from one shared definition.

Right now the UI class overrides RunCustomHeadingsDialog and RunFiltersDialog with std::array<std::string, 4> and std::array<std::string, 9>, and ApplyCustomHeadings uses the 4-element array too. The same magic sizes show up in the Qt implementation, the headings dialog's constructor, its Headings() loop and original_ member, and the view's SetCustomHeadings. The view also uses headings_ of four QStrings, a loop running from 1 to below 10, and grabZones_ of nine rects. The filters free function already uses kFilterCount, so the code has started moving toward named sizes but hasn't finished. I'll use named types HeadingTexts and FilterTexts from fields.h, sized by kCustomFieldCount and related constants, and switch the loops to std::size_t bounds like kColumnSlotCount.

Because these are override signatures, the base interface probably needs the same types, or the overrides won't match. That needs a check, and so do any test fakes implementing the interface. The dialog's edits_ array still has a literal 4, so it has to agree with kCustomFieldCount. A static_assert or a compile-time check on the alias sizes is the natural test.